Profiling calls whose records have thousands of columns is slow. A wide batch updates each column's counters, extremes, runs and wide-buffer items as every value arrives. With thousands of columns, each value touches a column whose state sits thousands of cache lines away from the last one touched, so memory stalls dominate the call. Profiles of very wide records should be built much faster. The results must not change at all: the same counts, nulls, extremes and fingerprints, applied in the same order as today. This matters for callers who feed records with ten thousand keys.

Today a ColumnBatch handles every value at once. add_value visits the variant and updates that column's Column: counters, extremes, and its Run or the shared wide_items_ buffer. Records wider than kLastWideColumns only make the batch wide, so items go into the one buffer that the pass later groups by column. Per-column statistics are still touched at every value, though. With thousands of columns, one record walks across thousands of Column structs, and the next record walks across them again. That access pattern is where the time goes.

My plan is to stop counting during the fill for such batches. A batch told beforehand through keep_raw_values stores each value as a kind plus a payload. The kind is null, number or text. The payload is 0 for a null, the double's bits for a number, and the text fingerprint for text. The pass can then group the values by column and work out each column's counts in one sweep over that column's run, which keeps memory access sequential. Each stored value needs to carry enough to reproduce exactly what the counting path would have applied. That means I have to keep nulls too, and keep arrival order within each column so the strict min/max comparisons resolve +0.0 and -0.0 the same way.

Dict-built records almost always have the same keys in the same order. In that case a value's column is just its position in the record, so storing the column is wasted space. While records are alike I keep two parallel arrays: payloads_ at 8 bytes per value and kinds_ at 1 byte. Column c's values then sit at c, c + n, c + 2n, and so on. The first record that breaks the pattern calls scatter(), which turns everything kept so far into 16-byte RawItem entries with explicit columns. From then on the batch appends only RawItems. I considered always storing RawItems, but that costs nearly twice the memory traffic in the common case.

The edge cases are these. A record with a column out of sequence scatters at once. In that case the already-ended whole records map position i to i % raw_width_, and the partial current record maps to i - whole. A record of a different width scatters when it ends. An empty record changes nothing. Zero records still count as alike. keep_raw_values must come before anything is added; the reader checks batch_->empty() and only then switches. In raw mode, expect_records reserves payloads and kinds, capped at kMostReservedWideItems, instead of reserving runs.

Other parts have to follow. Storage gains the three vectors so they can be handed from call to call. take_storage resets all the raw state. The constructor clears the vectors. raw_capacity_bytes lets the owner apply its own cap, kMaxKeptRawBytes, separately from the batch cap. In raw mode, start_column skips per-column setup, and note_repeats must skip raw batches. On the apply side, ProfileStore needs an apply_raw_batch that groups the values, sorting raw_items when records were not alike, and feeds each column's run to its stats and its sketch. The reader's add_record_entries calls add_raw and then end_raw_record.

Tests should show that a raw batch and a counting batch over the same records produce identical profiles. That covers counts, nulls, min/max including signed zeros, and sketches. The cases to cover are alike records, a record that reorders keys, a record of a different width, a record missing a key mid-call, and empty records. Another test should confirm that the storage is handed back empty and that oversized raw buffers are not kept.